Right now nothing on the command line lets a user push an adapter event into a simulated host that is running inside a broker, so the indications that the broker's subscribers receive can't be tried out by hand. nexa-cim should get a "raise NAME,TIME,ID" verb with an optional "--events FIFO" that falls back to NEXA_SIM_EVENTS. It should send one event line to that FIFO and print nothing. Exit status is 0 when the line is sent, 1 when it cannot be sent, and 2 for bad input.

The simulated host inside a broker already reads event lines from a FIFO, and platform/kmgmt/EventInput.h provides parseEventLine, sendEventLine and eventInputVariable. The tool has watch and dump-host verbs, but no verb writes to that FIFO, so a user has to hand-craft the line with shell redirection. I'll add addRaiseCommand and raiseEvent next to watch. They take a RaiseOptions with the event text and the FIFO path. raiseEvent doesn't build a broker, because the provider that reads the FIFO lives in another process. That is why run() sends the "raise" verb straight to it ahead of the verbs that load a broker.

I validate with sim::parseEventLine before sending anything, so a malformed line such as a non-numeric TIME gets kBadInput and the parser's reason, and never reaches the FIFO. The FIFO comes from --events, else from getenv(eventInputVariable). If neither is set, that is kBadInput with a message naming both options. sendEventLine returns an error string. A non-empty one, for example when no process reads the FIFO, maps to kRequestFailed. The header comment, the help footer and main's subcommand registration all need updating. A tool test should cover a reader on a real mkfifo getting exactly "hyhba1,1600000000,7\n" with empty stdout, plus the three failure statuses and their messages, with NEXA_SIM_EVENTS unset.